On X, the message box pops up as an unrelated top-level window. The window manager is not told it is a dialog belonging to the visible main form, so it can land behind that form or get its own taskbar entry. Its frame, predicted for centring, is also the generic fixed-size one. The box should behave as a transient dialog of the main window when one is shown, with the right frame and buttons from the first map.

Today ShowMessageBox predicts the frame with PredictFrameExtents(false), meaning only "not resizable". It calls window.show() and then RequestNoMinMaxBoxes afterwards. The hints therefore arrive after the window manager has already seen the window. Nothing says this is a dialog, and nothing names the window that owns it. The manager can decorate and place it as an ordinary main window, and the centring maths can use a frame that doesn't match the one it actually draws.

The shared header now has a WindowRole of Main or Dialog, a PredictFrameExtents that takes a role and an owner, and ShowTopLevel, which sets the hints before the first map. I use those here. The owner is Application->MainForm()'s Handle(), or 0 when there is no main form. Per the header, a dialog's owner is 0 when no main window is shown. I probably need to check that Handle() returns 0, or something harmless, for a form that exists but isn't shown. The same owner has to go to both the prediction and the show call, so the predicted frame matches the real one. TForm::Show moves to the Main role at the same time. A test should show that the box is centred by its real frame, takes keyboard focus on the default button, and runs modally both with and without a main form.